The code that reads the INICom.map port map and picks the device path for a COM port number is buried inside the platform-specific file lookup. Its parsing can only be exercised by putting a real file in a program folder on a platform where that code is built. I want the parsing callable on its own, with the map contents supplied directly, so its rules can be tested everywhere.

Today MappedDevice opens programFolder plus "INICom.map", reads it all, and parses it inline. It splits the contents on newlines and trims each line. A line is skipped when it has no '=' or when the '=' sits at position 0. The text before the '=' is parsed as an int, and the trimmed text after it is returned if the number equals the port and the path is non-empty. If nothing matches, it returns an empty string. All of this lives in an anonymous namespace inside an #if block, so nothing outside that build can reach it. Writing temporary files in tests would work but is heavier, and it would still only run where that block compiles.

So I'll lift the loop, unchanged, into a free function outside the #if and the anonymous namespace. It will take the raw bytes as a QByteArrayView plus the port. MappedDevice keeps the file handling and delegates. The function probably needs a declaration in the header, which still needs a look. Tests should pin down these cases:
- CRLF endings are handled by the trim.
- Surrounding whitespace on the key and on the path is ignored.
- Lines with no '=' or a leading '=' are skipped.
- Non-numeric keys and empty paths are skipped.
- The first matching line wins.
- No match gives an empty string.